A merge that fails partway leaves the study half-changed. If a write to the study data fails at some record, the records before it stay merged. If the .add file cannot be written, the data and the coder file's status line are already updated. A coder list that lacks the file is only found after the data is written.

After any such failure, the .idx, .DAT, coder file, coder list and .add should be exactly as they were before the run, and running the merge again should succeed. A record with no match should still keep the records merged before it.

Today the merge calls AppendCodedVariable once per record. Each call reads the index, writes a new short version at the end of the .DAT, writes a new index entry, and rewrites one link field in place. The test for a writer failure shows the effect. Three writes go out per record, and when record N's first write fails the merge returns kMergeFailed with records 1 to N−1 already in both study files. The coder file and list stay untouched and no .add is left behind. The later stages run in the same order. When the .add cannot be created, the data is already merged and the coder file already carries the " 3" status. A missing or mismatched list entry is discovered only afterwards. Every failure therefore leaves a study that is neither before nor after the merge, and a rerun would append the same records a second time.

I want the merge to be all or nothing where the failure is ours. The other header already sketches the mechanism as study_writer. It holds both files open for the whole merge, checks and stages each append in memory the way AppendCodedVariable does, and commits with one write to the .DAT, one for all new index entries, and one per run of nearby links. The versions go first and the links last, so until a link lands the study still reads as before. If any write fails, roll_back cuts both files to their lengths at open() and clears every link the session set.

I considered copying both files aside and restoring them on failure. For a large study that doubles the I/O. I also considered truncating after per-record appends, but that cannot undo links already overwritten in place. Staging avoids both problems.

Staging brings an edge case: the same respondent can appear twice in one merge. The second version has to chain behind the first staged version, not behind the file's newest. So each append has to read the staged state, and that state is kept in the index copy. The new test gives respondent 8 two records and expects the second entry linked from newest_entry(expected.idx, 24).

The other stages must join the same all-or-nothing rule. The list entry needs checking, and the .add needs writing by replacement, before anything becomes final. Any failure there must roll back the data and leave the coder status and the existing .add alone. The .add test now creates an .add first and turns it into a directory only for the failure case, so it checks that "cannot be replaced" leaves everything unchanged. The missing-list cases check that the .add survives. The unmatched case keeps its current meaning: kMergeNoMatch with the earlier records kept. So what was staged before the unmatched record is probably committed rather than dropped. I still need to look at exactly where the merge commits relative to the status line.

The tests should pin down the following. The unmatched test keeps its three positions. A new test fails writes 1, 2 and 3 in turn (the .DAT, the new entries, the run of links) and expects every file unchanged each time. A clean merge after those failures must produce the expected idx and dat. The .add and list-failure test must show nothing changed and then a successful rerun. The fault-shim test should sweep every counted write of a real CLI merge and check that all five files are restored and a rerun succeeds. For that, count_writes needs to take the program to run, and the leftover-file scan must also catch ".add." temporaries.